The summary panel's field identifiers, such as Name, Length and StationCaption, are plain enumerators reached straight through CDlgCartouche. They sit in the dialog class's own scope and convert silently to integers. I want them scoped so every lookup reads explicitly as a panel field, and the tests must keep compiling and passing.

Today the tests ask the panel for its contents with calls like app->cartouche()->text(CDlgCartouche::Name). This works because the field names are unscoped enumerators, so they sit directly in the dialog class. That leaves them free to convert to int and to clash with other members of a widget class. I am probably turning the field type inside CDlgCartouche into a scoped enum named Field. Once that is done, the unqualified names no longer resolve. Every caller has to write CDlgCartouche::Field::Name, Field::Length or Field::StationCaption.

The tests touched here are the ones for new documents, windows and the frame, and their expectations stay the same. They still check the template board name "Shortboard 6'0", the board's getNom, the length in each unit and the station caption. Only the qualification changes. Any place that does arithmetic on these values or indexes arrays with them now needs an explicit cast. I still need to check text() and the dialog's own code for that. One line in the units test grows too long once qualified, so I wrap it.